The benchmark helpers can only re-launch a benchmark inside its own network namespace, and the only process metric they give is resident memory. Benchmarks that drive the GUI or touch the keyring then run against the developer's real display and desktop session, which makes results noisy and pollutes the session. We want benchmarks to be able to re-run themselves under a private X display, optionally with a private network and keyring as well. We also want them to report per-process CPU time and wakeups, and to summarize repeated samples as median, minimum and maximum.

Right now the benchmark support has `residentMegabytes`, which reads a figure from /proc, and `runInOwnNetworkNamespace`. That function checks `SOFTPHONE_IN_NETNS`. If it is not set, it builds an argv with `NETNS_RUN` first, appends the program's own arguments, then `execv`s. It returns false only when exec fails, and after calling `perror("netns-run")`. There is no way to isolate the display or the keyring, and nothing measures CPU or scheduling behaviour. A benchmark that opens windows or uses secrets therefore lands on whatever `DISPLAY` and session the caller has. That is the gap.

I'll keep the re-exec pattern but factor it into an anonymous-namespace helper, `runAgainUnder`, which takes a wrapper prefix vector and appends argv plus the null terminator. Copying the exec boilerplate for each new mode would be worse. The helper passes the vector by value, so each caller can hand over a braced initializer list. `perror` will now print the wrapper path rather than the fixed "netns-run" string, which is still informative. On top of the helper I'll build two new entry points, both using an `ISOLATED_RUN` wrapper. `runWithOwnDisplay` passes `--xvfb --`. `runInOwnDesktop` passes `--netns --keyring --xvfb --`. The guard conditions have to match what the wrapper exports. The display-only path returns true when `SOFTPHONE_IN_SESSION` is "1" and `DISPLAY` is non-empty. The desktop path also requires `SOFTPHONE_IN_NETNS`. Checking `DISPLAY` too, not just the env marker, avoids a case where the marker leaks but no server exists. If the conditions never become true after re-exec, we loop forever, so the wrapper must set exactly these variables. That needs a look on the script side, and `ISOLATED_RUN` must be defined by the build the way `NETNS_RUN` probably is.

For metrics, `processCpuSeconds` reads /proc/pid/stat. The comm field can contain spaces and parentheses, so I'll split after the last ')' plus two characters. Fields 11 and 12 of the remainder are utime and stime, which I divide by `sysconf(_SC_CLK_TCK)`. A missing file gives 0, as `residentMegabytes` already does. `processWakeups` walks /proc/pid/task and sums voluntary and nonvoluntary context switches across all threads. Threads that vanish mid-scan are simply skipped. Summing both kinds approximates wakeups. It is not a precise count, and callers should treat it as a delta between two readings.

`spread` takes the vector by value so it can sort without disturbing the caller's data. It returns median, min and max. For even sizes the median is the upper middle element (`size()/2`), not an average, which is acceptable for benchmark reporting. An empty input gives a default-constructed `Spread`. The header needs the `Spread` type and the new declarations.

Tests should pin down several things. `spread` on empty, odd and even inputs. `processCpuSeconds` on the current pid, which should be non-negative and grow after busy work. `processWakeups` on the current pid, which should not decrease. A nonexistent pid, which should return 0 for both. The re-exec guards are easiest to check by running a benchmark under the wrapper and confirming it starts exactly once.